When a folder can't be opened during a file search, it's silently treated as empty. Callers can't tell an empty folder from an unreadable one, so permission or missing-path problems vanish. The search should also report which folders couldn't be read and why.

Right now FolderNames opens the folder with opendir and returns an empty vector whenever the listing handle is null. That loses the errno from the failed open, so the sorted-names helper and the recursive finder just skip any folder they can't read. I'll add an optional int pointer for the error and set it right after the open: errno on failure, 0 on success. I'm reading errno before the early return so nothing else can overwrite it. Defaulting the parameter to nullptr in the declaration keeps existing callers compiling unchanged. Returning a struct or a status pair would force every call site to change, which is why I'm not doing that.

Above this, the walk needs to collect each failing folder with its errno alongside the files it found. FindFiles should keep its old behaviour by returning only the files. Tests should pin down several things. A folder made unreadable should yield no names and a nonzero error such as EACCES. A missing path should give ENOENT. A readable empty folder should report 0. Passing no pointer must not crash.